When XDG_RUNTIME_DIR points at a folder so deep that a socket path under it no longer fits in a Unix socket address, the automation runner for kyRunOLE721RC.App should still serve App from that folder. When the runner cannot create its socket folder at all, for example because a file sits where the ky-com folder belongs, it should end and say why. The client waiting on it should fail with CO_E_SERVER_EXEC_FAILURE as soon as the runner has ended, not sit out the whole KY_COM_SERVER_TIMEOUT.

The runner offers its class on a socket under XDG_RUNTIME_DIR in a ky-com folder. A run-time path longer than sockaddr_un's sun_path probably fails the bind, so the class is never offered. A client then has nothing to tell it that its runner is gone. It polls until the start timeout runs out, and with KY_COM_SERVER_TIMEOUT set to 240000 that is four minutes. An unusable socket folder has the same result: the runner quits quietly and the client waits. The fix I want is for sockets to bind and connect through a path short enough to fit, whatever the folder's depth, and for the client to watch the process it spawned. If that process exits without offering the class, the client should give up with CO_E_SERVER_EXEC_FAILURE right away.

The same depth limit likely touches the RPC named pipes and the local server tests, and those get their own cases. In this file, for the App runner, I want one test that covers both halves. For the first, it builds a folder path of at least 200 characters and points XDG_RUNTIME_DIR at it. It then checks that createApp returns an App and that releasing it brings the count to zero.

For the second, it puts a file named ky-com where the folder should be and sets the timeout to 240000. It looks up the CLSID through CLSIDFromProgID and calls CoCreateInstance with CLSCTX_LOCAL_SERVER. It expects CO_E_SERVER_EXEC_FAILURE, a null out pointer and an elapsed time under two minutes. That bound is well below the timeout, so it proves the client did not wait it out, while leaving slack for a slow machine. I need fstream to write the blocking file.